The viewer itself still opens model files and decodes embedded textures. A path whose open blocks, such as a FIFO or a stalled network mount, can therefore hang the viewer for good. All file access and image decoding should happen in the separate import process, where the stall limit applies. That process should hand back fully decoded images in the serialized model. The imported-model test has to follow the new image and reference shapes.

Today the viewer's ModelLoader checks each path with std::ifstream before it hands the path to the import child, and it does the same in prefetch. That open is exactly the call that can block forever. The imported model carries EmbeddedImage entries, which are raw encoded bytes in a std::string, and TextureReference points at them through `embedded`. Decoding with stb and searching for a file under a different letter case then happen on the viewer side. I am moving the model types and AssimpConverter under an import directory. The converter will decode images itself and resolve case-insensitive names itself. The model will carry DecodedImage records with a file, a label, a width, a height and a texel vector, and references will name them through `image`. The serializer becomes a single Writer walk that either counts the bytes or writes them, so the size and the payload can't drift apart.

This test file only needs to follow the new shape. It should include "import/ImportedModel.h". The sample image becomes a DecodedImage with empty file and label, 1×1 size and four texel bytes of 255. The assertions check `normalMap.image` equal to 0, and the damage case that must be refused points `emissiveMap.image` at index 1, which is past the one image. The round-trip equality of extras should still hold unchanged. Consistency checking should reject a reference to an image that does not exist.